The calendar service tests repeat themselves. A standalone test walks one good refresh from start to finish, and the status table already drives that same good answer from a service holding both weeks. The tests should be trimmed so that each behaviour is checked in one place, while keeping proof that a good refresh saves the cache with the applied events and the new last-success time. A leaner suite is quicker to read and to keep in step.

Today `AGoodRefreshAppliesBothWeeksAndSavesTheCache` makes a fresh service, scripts weeks of 10 and 5 events, holds the fetcher's answers and releases them in two rounds. It then checks the status, the 15 events with their first and last ids, `lastSuccess`, `lastChanges`, the whole `CalendarCache` in the store, and the coverage. `StatusTable` already has a good-answer row. In its applied branch it checks the first event's forecast, that `lastSuccess` equals `now` and that `store->saves` went up by one. It never looks at what was saved, and the cache contents are the one thing only the standalone test pins.

So I plan to drop the standalone test and add two checks to the applied branch of the table: `store->cache->events` equals `service->events()`, and `store->cache->lastSuccess` equals `now`. Comparing with the service's own events keeps the table row-agnostic, so it needs no hard-coded event list. I will not rebuild the full `CalendarCache` there. The other checks the old test made, such as the `syncing` status while answers are held, the ids across both weeks, `lastChanges` and coverage, probably have cover in other tests. I still need to look before I rely on that, because none of them move into the table.

The same trimming goes on in the end-to-end and file-store tests, so this file should match that spirit. In the table, the check reads `store->cache` and assumes it is set. That holds because the saves count rises just before it, but an `ASSERT_TRUE` would fail more cleanly if it ever breaks.